The on-screen tests locate the program under test, the test fixtures and the AT-SPI client script only by paths fixed at build time. When the tests run from anywhere other than the original build tree, they cannot find these files and fail. They should find them wherever they run.

Every test file turns a compile-time macro into a path with QStringLiteral. These macros are QK_SETTINGS_PROGRAM, QK_GEOMETRY_FIXTURE, QK_BRIDGE_FIXTURE and QK_ATSPI_CLIENT. The path is then used in several ways. It goes to ProgramDriver and ChildProcess, and to QProcess::start in the no-display test. It also goes into argument lists: twice for the Python client, as the script and as an argument to it, and once as the command that the unshare/sh wrapper runs with exec. So the location the build baked in is the only one the tests can ever use. I want one small shared helper, in its own header, that every test includes. It would take the macro value and give back the path to use. I prefer this to fixing each macro in the build files or adding lookup code to each test, because then the lookup rule lives in one place.

The helper must convert to QString implicitly. Call sites pass it where a QString is expected, including inside QStringList initializers, and they should need no other change. One case needs care. In the Wayland failure test, the path runs inside a new mount namespace after a bind mount, so the resolved path must still point to the program there. A test of the helper should pin down two things: with no other location given, it returns the build-time path unchanged, and when it resolves a path somewhere else, that path names an existing file.